Text files saved by some editors begin with a UTF-8 byte-order mark, and today those bytes end up in front of the first field of the first line. That field then cannot be read, so a CSV or outline file that looks fine in an editor loses its first entry. Text inputs should be read as if the mark were not there. Binary files must keep every byte.

Right now, open_file for an ifstream checks that the path exists, reports "Fail to read file: ..." when it does not, and otherwise just returns openStream with std::ios_base::in, setting the binary mode when asked. Whatever is at the start of the file reaches every reader, so each parser would have to handle the mark itself. Dealing with it once, where text files are opened, fixes every reader together, for example the data set CSVs and the outline file. I only do this when binary is false, because a binary file could legitimately start with EF BB BF.

My plan is to read three bytes and compare them with the mark. If all three arrive and match, the stream stays past them. If not, I clear the error state and seek back to 0. A file shorter than three bytes sets eof and fail, which is why the clear comes before seekg. That leaves the edge cases: a file holding only the mark reads as empty, a partial mark such as EF BB followed by "1" keeps every byte, an empty file stays empty, and a plain file is untouched. A test should pin each of those, plus a binary file that keeps its mark. The outline reader test should probably get a mark case too.